Quorvane has no user guide. F1 opens the About box, which shows only the name, version and contact, so someone stuck on quote sources or charts has nowhere to look in the program. Pressing F1 should open a user guide shipped with the program, with its pictures and a contents list that jumps to each section. The guide should also be in the Help menu and the small tool bar. About should stay available but no longer take F1. While at it, the "Quote sources" action should have one proper icon wherever it appears.

Today the main window's constructor gives acAbout the help text "About Quorvane" with Qt::Key_F1. SetHelpP puts the shortcut into the tooltip, so the test reads "About Quorvane (F1)". The Help menu in MenuBuildP holds only acAbout. ToolBar1 holds acSources and acAbout. acSources gets StandardIconF(QStyle::SP_DriveNetIcon), a generic network-drive picture. The rates frame, frConfRate, has its own acSources with the same standard icon, set in its own constructor. So the two buttons match only because both pick the same stock icon.

F1 is the usual key for help, and About is not help. So I give F1 to a new action, acGuide, labelled "User guide", with the help text "Open the user guide" and the F1 shortcut. Its OnExecute shows the guide window through TfmGuide::ShowF(this), which is why the header for Guide.h gets included. The guide window keeps the main window as parent, so the test can find it with findChild. acAbout keeps its place but loses the shortcut. Its help text becomes "About Quorvane: version, licence, libraries", which describes what the reworked About box now shows.

acGuide has to join the addActions list next to acChart, acConfRate, acAbout and acRefresh. Without that, F1 would only work while the action sits in a visible tool bar or menu. The main window needs to answer F1 no matter which frame is showing. It goes into ToolBar1 between acSources and acAbout, and first in the Help menu, above About. It also needs a TAction* acGuide member in the header, and an icon. TfmRes::IconF(QStringLiteral("guide")) expects a "guide" entry in the resources, so I need to make sure that entry is there, and likewise "sources".

For the icon, the main acSources switches to TfmRes::IconF(QStringLiteral("sources")). I could set the same resource icon again in the frame's constructor. That would repeat the name in two places, and they could drift apart again. Instead I drop the icon line from TfrConfRate and copy the icon across in InitP with frConfRate->acSources->setIcon(acSources->icon()). That works because InitP runs after the constructor has set acSources' icon, and frConfRate exists by that point in InitP. I keep the help text in the frame as it is, since that string is the same in both places.

One edge case is the tooltip check that requires every visible tool button to have an accessible name or text. The new tool bar button gets its text from the ac(...) call, "User guide", so it passes. Another is how F1 and the About dialog's own keys work together. Esc and Enter inside About stay as they are, since only the shortcut moves.

The tests should pin down the new tooltips: "About Quorvane: version, licence, libraries" with no key, and "Open the user guide (F1)". They should also check that F1 on an active main window opens a visible guide window titled "Quorvane user guide", whose text starts with that title. The guide's image, such as images/charts.png, must load as a document resource. Every "## " heading in the shipped guide.md has to be reachable as a section to jump to. That last check catches a stray angle-bracketed word in the markdown, which would swallow the rest of the text.